kelvane-calc only takes single project files today, and its CSV header row always uses the print table's internal field names ("gain total", "rload env", ...). People who keep a job as a folder of rooms, or as a job file with counts and a diversity factor, cannot get a block total from the tool. A spreadsheet built from the CSV also shows cryptic column names. The tool should accept folders and job files and report block totals. It should also offer `--headers fields|captions`, where captions gives the Report screen's captions with units. The help text should explain all of this.

Right now parseCalcOptions takes an option name, either from "--name=value" or from the next argument. It rejects any name other than --db, --units, --format, --pdf and --room-type with usageError("unknown option ..."). A value is then required: if none follows, it fails via the existing i + 1 >= args.size() check. The CSV writer always labels its columns with kColumns as written, so a user cannot ask for readable headers. calcUsage still describes the inputs as PROJECT.rcf files only, and the CSV and JSON descriptions say nothing about jobs, blocks or per-room counts.

The CSV writer is gaining a captions mode. When WriterOptions::csvCaptions is set, it writes "File", "Room" and "Count", the sizing captions, and for each load column the row caption plus the unit. The two "Total" rows become "Heat Gain Total" and "Heat Load Total", with (W) or (BTU/h) depending on the unit system. The parser needs a way to turn that mode on. I am adding --headers as an option that takes a value, not as a bare switch. That fits the parser's shape, where every listed option carries a value. It also matches --format and --room-type, and the value names the default explicitly. "fields" keeps today's output. "captions" sets options.csvCaptions. Anything else returns usageError("unknown header kind '...' (use fields or captions)"), in the same style as the room-type message.

The name check has to accept "--headers", or the option never reaches its branch. I will wrap that condition onto a second line to keep it readable. The branch sits beside the --room-type and --units branches. Both "--headers=captions" and "--headers captions" should work, because the name/value split happens before the branches. A missing value falls into the existing error path. Since fields is documented as the default, I need to confirm that CalcOptions starts csvCaptions as false. I also need to confirm that the option is carried into WriterOptions wherever the CSV writer is built.

Most of the work in this file is the help text, and it has to match what the rest of the tool does. The usage line now allows PROJECT.rcf or FOLDER, plus a second form with one JOB.rcj. The text explains that a folder means its *.rcf files sorted by name. A job, given alone, means its rooms, each with the room type the job chose. The block total is each room's total times its count, added up. I note that this is the sum of room peaks and that the plant peak may be lower, so nobody reads it as a coincident load. The block load is that total after the diversity factor.

The CSV section gets the job's extra columns and its two trailing rows, "Block" and "Block load". The "room" column of the last row names the diversity factor. The JSON section gets the per-room summary fields and the "job" object. The errors section notes that a room Kelvane cannot show is left out of the block and named in its row. The new --headers entry lists example captions, so they must match what columnCaption actually produces.

Tests should cover several cases. "--headers captions" sets csvCaptions, and "--headers fields" leaves it unset. A wrong value gives the exact error text. "--headers" with no value fails as any valueless option does. In captions mode the header row reads "File" first. The first load columns read "Heat Gain Total (W)" under SI and "(BTU/h)" under American units. For a job, "Room,Count" follows the file column. Another test should check that the usage text still contains the --headers entry.